The benchmark recorder is about to be restructured. Its state, the way it samples frames and its run events are all changing, and the reports, results files and frame logs it writes should come out exactly the same afterwards. Today the frame-source tool can only time things (`cases`, `repeat`, `framelog`). Nothing shows quickly that the bytes written are unchanged. I want a `hash` command that plays a fixed set of representative benchmarks and prints a checksum for each file written. Equal output before and after a change should then mean the benchmark wrote the same files.

This tool drives the benchmark with a scripted frame source. The `cases` command runs the scenarios, `repeat` times single runs against each other, and `framelog` measures what the frame log costs. All of these measure time. None of them checks content. The recorder underneath is being reworked: the bucket fields are collapsing into an open-bucket struct, `seconds` becomes `records`, and `currentRun == 0` checks give way to a phase. A mistake in that work would show up as a subtly different report or results file, which no timing would catch. I need a byte-level check that can run on the old code and the new code and be compared.

The same rework also turns the public `running` and `pausing` fields into `Running()` and `Pausing()` accessors. So this file has to move to them: the loop in `PlaySingleRun` and the loop and `measured` condition in `PlayFourRuns`. That part is mechanical.

For the check itself, I play a fixed list of cases and hash every file each one leaves in the scratch directory. Storing reference copies or comparing files would mean keeping golden outputs around. A 64-bit FNV-1a hash per file is a few lines, needs no library, and prints one line per file that can be compared by eye. The cases should reach the paths the rework touches:
- a deterministic single run;
- four deterministic runs with the frame log on;
- four runs aborted in the third once `runElapsed` passes 10 s;
- a stress test of three 5 s loops, passed through `StartConfiguredBenchmark`;
- a free single run on level 0, so the non-deterministic path is covered too.

Each case sets up the same way: 1920×1080, random seed 42, and the ball reset on the paddle. All of them share one uneven `Pattern`: 40 frames at 60 Hz, 15 at 4 ms, one 130 ms stall, 12 at 25 ms, and a zero-length frame. That mix exercises the clamping, the buckets and the spike handling. Each frame also feeds a `PresentCall` with tearing allowed, timed from a running clock. From frame 3 on it feeds `GpuPassTimes`, which vary with `frame % 7`, so the GPU and present sections of the report hold real data.

On the edge cases, files are collected with a directory iterator, which has no fixed order, so I sort them before printing. Each file is removed after it is hashed, so the next case sees only its own output. If `fopen` fails, the loop reads nothing and prints the hash of an empty string rather than crashing. That is visible enough. The abort test breaks out of the loop right after `AbortBenchmark`, so no further frame is fed. One thing still needs a look: whether the report or results file embeds anything time- or machine-dependent. `RecordingPlatform` probably keeps that fixed, but if it does not, the hashes will differ between runs for reasons unrelated to the change.

In `main`, `hash` joins the accepted commands. Like `cases`, it takes no further arguments, so anything beyond the command name is rejected. The usage text and the header comment describe it, and the dispatch calls the new function after switching into the scratch directory.

To test it, I run `hash` twice on the same build and expect identical output, which shows the inputs are truly fixed. Then I run it on the code before the recorder rework and after, and expect every case and file line, with its hash, to match.